A script generated from an ED501 does not rebuild the message exactly. For ProprietoryDocument and ProprietoryAttachment it writes a line that decodes the Base64 and sets the content as text. Any byte the message's codec cannot map to a character is lost, and Base64 that is not valid Base64 cannot be reproduced at all. Generated scripts should carry these contents as they stand, so that every ED501 round-trips byte for byte whatever its encoding.

Right now endElement hands text-only children to textValue(). For the two kBase64Elements pairs under ED501, textValue() wraps the literal as parentVar() + ".fromBase64(...)". The script therefore sets ProprietoryDocument or ProprietoryAttachment through a path that goes through the codec. The decoded bytes become text and are turned back into bytes. Anything the codec doesn't map is dropped, and malformed Base64, as in the harness fixture listed in kNotRebuilt, can't be rebuilt at all. The round-trip test also strips whitespace from Base64 text before comparing, which hides breaks inside it. The wrapper is getting ProprietoryDocumentBase64 and ProprietoryAttachmentBase64 properties that read and set the raw Base64 text unchanged, so the fix belongs on the target side, not the value side. I'll turn textValue() into textTarget(): it returns the attribute path, with kBase64Suffix appended for the matching owner/element pair. endElement then always assigns pythonStringLiteral(textBuffer). Decoding in Python and sending the bytes some other way would still depend on the codec, so assigning the text unchanged is simpler and exact.

On edge cases: a matching element elsewhere, such as ProprietoryDocument under some other parent, keeps its plain path. Whitespace, line breaks and non-Base64 characters have to pass through literally. The header comment should describe the new method. Tests should cover the generator output for ED501 with breaks and padding, and round-trips of all 256 byte values in windows-1251, UTF-8 and US-ASCII. The malformed fixture comes off the not-rebuilt list, and asRebuilt no longer needs its Base64 normalisation.